Start-up is slower than it needs to be. Before the first frame, the sound player asks for the audio outputs and builds an effect for every `.wav` cue, even though the first frame does not need sound. The cues should be made just after the first frame appears, on a normal start and on playback alike. No cue may be lost or play late as a result, and the chosen volume still has to apply.

Today the folder-taking `SoundPlayer` constructor does all the work at once. It lists the wave files, queries `QMediaDevices::audioOutputs()` and loads every cue as a QSoundEffect. That is start-up time spent before the window shows anything, and the first cue of the boot show is seconds away. I will move the work into a `load()` that runs once. The constructor will only keep the folder, and `load()` will clear it with `std::exchange`, so a second call does nothing. `play()` calls `load()` first, so an early request still gets its cues. Because a volume can be set before the cues exist, `load()` has to apply `volume_` to each cue it makes.

In the window, `show_splash()` and `play_back()` both ask for the load through a queued `invokeMethod`. The cues are then made when the event loop comes round again, after the first frame, rather than during it. The tests need to pin down three things. The cue count is 0 before `load()`. A volume set earlier reaches the cues. The "No audio device" warning is absent until something asks for the cues, and then appears exactly once.